The top-level table engine has a byte-path entry point. It takes a document as code-page bytes, applies a compiled table, and hands back the text still in bytes when it can. Nothing tests it against the plain reference yet, and certainly not with tables spread over includes or scripts run between the lines. I want a differential test for that. It should show three things. The result stands for the same characters as the reference. It stays in bytes whenever no script ran. It never claims to be in bytes while it holds a character the single-byte page cannot encode. Without that, a byte-path mistake would corrupt documents silently.

The byte-path overload of applyTable takes a DocumentText. It falls back to the unit path for three cases: text not in bytes, an active trace, or a page that is not single-byte. Otherwise it starts the pass runner in bytes and runs the steps, and includes reuse the runner through includingRunner_. At the end it returns bytes only if finishInBytes hands some back, and otherwise it takes tmpText as units. The existing differential test, TablesSpreadOverIncludesAgreeToo, probably checks only the u16string path. So the byte start, the way included tables share the runner, and the switch to units after a script are all unchecked.

I'll build on that test's shape. Each round takes a random table and skips lines of four units or fewer, as table files do. It spreads the lines over three files chained with ">go@i1-…" and ">go@i2-…", and folds each line into the expected text with reference. Now and then a script line goes in before a pair line. One script, s.vbs, appends "ca", which the page can encode. The other, w.vbs, appends U+4E2D, which a single-byte page has no code for. Both answers read state.tmpText, so they see the working text as units at that moment. That forces the runner to give up bytes for the script step.

The input is page.encode(randomText(...)) wrapped with DocumentText::ofBytes. I set the shortcut threshold to 0 so the pass runner's pair logic always runs and no size cutoff skips it. The assertions come in three parts. First, unitsIn(page) of the result equals expected. Second, inBytes holds whenever no script ran, because pairs alone must leave the text in bytes. Third, inBytes is false whenever expected contains U+4E2D, since bytes could not stand for it.

A script that adds only "ca" may or may not let the text go back to bytes, so I make no claim about that case. Two edge cases need care. The first is an empty text, since randomText may give length 0. The second is a round whose lines all land in one file. The test stops at the first failure so the printed text and flattened tables stay readable. The test assumes state.codePage is single-byte; otherwise the byte path falls back and the in-bytes check fails.